Startup is heavier than it needs to be. Every launch, the main window reads the window icon, every menu icon and the top banner as SVG and renders them on the spot. Those pictures never change after the build, so this is wasted work and drags SVG rendering into a program that otherwise has no use for it. The roll-up menu also still rides on a stock tool box, which neither looks nor switches like the intended menu. On top of that, the copied question-number buttons end up with a pinned font even when the button they copy has none set. The wanted result is the same window on screen, with no rendering at launch, a proper roll-up menu, and copied buttons whose fonts follow their parent.

At present the main window reads resources through QFile into a QByteArray and passes the bytes to platform::renderSvg at a fixed size. It does this for the 32 by 32 window and menu icons and for the 810 by 56 banner. None of these outputs depend on anything known only at run time. So I want the build to do the rendering once and write raw premultiplied ARGB32 pixels into the resources. The window then wraps that data in a QImage in place instead of decoding or copying it. That drops the SVG include from this file and stops runtime rendering for these pictures.

Wrapping resource memory directly only works if the bytes really are the pixels. The helper therefore opens a QResource and checks three things: that it is valid, that its compression algorithm is NoCompression, and that its size equals width times height times four. The multiplication is done in qint64. If any check fails, it returns a null image. Resource compilation may compress a large, repetitive blob, so the build step that produces the pixel resources has to switch compression off for them. Otherwise the check rejects them and the banner and icons come out empty. The pixel layout also has to match what Format_ARGB32_Premultiplied expects in memory, which is probably host byte order, so the generator needs a look. Because resource data lives as long as the program, a QImage built over it without a copy is fine. An icon name now maps to a path under icons with an .argb suffix, so the build must emit one file per icon name used in buildMenu.

The menu was a QToolBox subclass that took its group font through setFont and its item font through setItemFont, and started on a page through setCurrentIndex. I am replacing it with a plain widget. It has a vertical layout of push-button headers, each followed by a page that is shown only when its group is current. A header's font is applied when its group is added, so both fonts have to be known before any group exists. That is why there is now a single call that sets both, made in buildMenu before the groups are added. Choosing the starting group becomes setCurrentGroup(1), which keeps the examinations open first. itemWidget and addMenuItem now index their own page list and range-check it, rather than relying on QToolBox::widget returning null.

In InitMainWindow, every copied number button used to take first->font() unconditionally. Calling setFont that way marks the copy as having an explicit font even when the original just inherits one from its parent. The copies then stop following later font changes to numberFrame, while the original keeps following them. I will copy the font only when the first button has Qt::WA_SetFont, so copies inherit exactly when the original does.

Menu pages now switch through visibility, and items on a hidden page or in a never-shown window may not behave like visible ones. So the whole-examination click test should show the window before clicking the first examination item. I will add that show call.

For tests, I want to check several things. Each argb resource the window asks for should load as a non-null image at the expected size. A wrong size or a compressed resource should give a null image rather than reading past the data. The menu should start on group 1, and clicking a header should switch the visible page. Copied number buttons should carry WA_SetFont only when the first button does.